LiveManger's playback entry reaches into the global Controller singleton to open the split-screen playback widgets. This ties the portal code to the core controller. The portal should reach those widgets through a host it can query. It should also cope when no host is present instead of dereferencing a missing controller.

Right now enterPlayback checks that there is a record video path. It then takes Controller::getInstance() and uses the room's "type" field to choose a widget: type 5 opens the two-split playback widget and type 4 opens the three-split one. That is the only use of core/controller.h in this file. Bridge is moving to PortalHost in the same way, and LinkCellPool is moving to LiveHost. So the plan is to include portalhost.h and call PortalHost::get() in place of the singleton. Keeping Controller here would leave the portal layer half decoupled.

PortalHost::get() can probably return null, for example before a host registers or in tests, so I return early when it does. The path check and the type dispatch stay as they are. No other Controller uses in this file need a check. A test should cover three cases: type 5 and type 4 each open the matching widget on a registered host, and a missing host makes the function return without crashing.